The full-screen menu test fixture keeps its own helper for finding a menu item by title, which repeats what the title list helper already does. A missing title also handles badly: a null item can crash the display-change test, and `choose` carries on after the failure. I want a smaller fixture that reuses the title list and stops cleanly, with a clear message, when a title is absent.

Right now `item()` walks `window_->screenMenu()->actions()`, compares each text to the title, and on a miss calls `ADD_FAILURE` and returns nullptr. `choose` guards against that null. The display-change test does not: it calls `item("Screen 1")->text()` and `representedObject(item("Screen 1"))` directly, so a missing entry turns into a null dereference instead of a readable failure. `menuTitles()` already builds the same list of texts. `choose` can therefore look up the index with `indexOf` and use `ASSERT_GE(at, 0)` with the title as the message. In a void helper, a failed assertion returns from `choose` before anything is triggered. That replaces both the null check and the separate helper.

For the action kept across a display change, I name it "Screen 1" directly. I take its represented object from `actions()[1]`. This relies on the menu listing screens in order, with "Screen 1" second. I think the fixture's setup makes that so, but I still need to check. If the order ever changes, the kept item would silently point at the wrong screen. A title check on that entry, or an expectation on `menuTitles()` before the display change, would pin it down. The behaviour under test stays the same: the menu follows display changes, and the kept item for a screen that has gone does nothing.